The editor command test never moves a middle line up, and never moves a line up right after a move down. A selection bug there would go unnoticed. The test should cover that case, checking both the returned selection and the resulting line order.

The step table in AddDeleteAndMoveSelectTheRightLine runs each command at a position and compares the returned selection and the text afterwards. Positions look 1-based, and out-of-range moves and deletes return std::nullopt. The only successful moves are MoveUpAt 3 on "abc", giving "acb" with 2 selected, and MoveDownAt 1, giving "cab" with 2 selected. After that the table goes straight to deletions. So moving up a line that is neither first nor last is never exercised, and neither is undoing a move down on the line that just moved.

I am adding one step after the move down: MoveUpAt 2 on "cab". It should give "acb" with line 1 selected, which pins the new selection after a move to the top. The deletions that follow then start from "acb" instead of "cab". So the first expected text becomes "cb" instead of "ab", while the selection stays 0. The last two deletions are unchanged, and the table still ends on the empty-text case.